When a user simulates a curve and then imports a measurement with Overlap ticked in the Option dialog, the measurement lands in curve 2 or later. A fit then compares against curve 1, which is the simulation, so it fits the wrong data. The fit should find the overlapped measurement and fit that. If more than one overlapped curve holds a measurement, the fit should refuse with a clear message and say how to pick one.

Today HasMeasurement only checks that some points and some stored curves exist. If they do, it returns true. It never looks at what curve 1 actually is. The fit always compares with curve 1, so after a simulate-then-overlap-import it fits against the simulation instead of the measurement. That can make it look like the fit converged on nonsense.

I want HasMeasurement to look at the held-curve records. I'll call model::ShowHeldCurves first, probably so the records are current. A curve counts as a measurement when its origin is CurveOrigin::Measurement, its axis matches curves.axis, and its point count equals curves.pointCount. A measurement on another axis or with another length can't stand in for curve 1. If curve 1 qualifies, nothing changes. Otherwise I scan curves 2 through storedCurveCount. If I find exactly one match, I copy its y column over column 1, copy its record over record 1, and set currentCurve and heldCurrentCurve to 1. That puts it where the fit already looks, so the fit code itself doesn't have to learn about other curve slots. If I find two or more, I guess at neither. The message names the first two curves and tells the user to untick Overlap and re-import. If I find none, the call still returns true as before, so a fit on a non-measurement curve 1 behaves as it does today.

Copying overwrites the simulation in curve 1, which is acceptable since the user asked for a fit. Tests should cover:
- a measurement in curve 2 being promoted, with y data and record both moved;
- two measurements giving the error text;
- a measurement on a mismatched axis being ignored;
- an empty set keeping the original message.